The mail window can show only the fixed role folders: Inbox, Archive, Trash and the rest. Mailboxes a user keeps on the server beyond those, such as project folders or INBOX children, cannot be opened, listed, fetched or used as a move destination, even though the server lists them. We want those subscribed mailboxes to appear in the sidebar and behave like any other folder. Opening one should show its conversations, fetch its messages and support search. A message or a whole conversation should be movable into one, with the usual status text and undo.

Today the window state is organised entirely around `FolderRole`. `MailState::folder` is the only notion of what is shown. `show_folder`, `move_to`, `queue_intent`, the unread and folder counts, `EngineIntent::folder`, and the private `SelectionPlace` and `ListCache` all key off a role. A server mailbox that isn't a role has nowhere to live. The state also keeps no record of what the server lists, so the sidebar has nothing to draw from even if the types allowed it.

I'm going to introduce a `FolderRef` in the shared types: a role, plus an optional mailbox name. An empty name means the role's folder. A non-empty name means a server mailbox, and in that case the role sits at Inbox and is ignored. I could have replaced `MailState::folder` outright with a `FolderRef`. I'd rather keep the existing `folder` field and add a parallel `mailbox` string beside it, with a `shown_folder()` accessor that builds the ref. That keeps every caller that reads `folder` as a role compiling and correct for role folders. `EngineIntent` gets the same treatment: a `mailbox` string next to `folder`.

The role-based entry points (`show_folder`, `move_to`, `unread_count`, `folder_count`, `queue_intent`) stay. Each gains a `FolderRef` overload, and the role versions can forward to it. The internal `SelectionPlace::folder` and `ListCache::folder` become `FolderRef`. Otherwise two different server mailboxes would compare equal as "Inbox", and the list cache would hand back Inbox's conversations for a mailbox.

For the sidebar I'll add `server_folders`, a `std::map` from account address to the last listed `ServerFolder` vector, which is why `<map>` is needed. `active_server_folders()` returns an empty static vector when there is no active account or no listing yet. `shown_folder_name()` gives the role's display name. For a mailbox it uses the last name part below the server's delimiter, taken from the matching listed entry. If the mailbox isn't in the listing it falls back to the raw name. That fallback matters because the shown mailbox can outlive a relisting.

Other pieces follow from this. `visible_list` and its conversation lists must key on the shown ref. `show_folder` must set both fields, so that switching back to a role clears `mailbox`. `refresh_folder` and search must pass the ref through. The message actions need a `move_conversation_to` that takes a ref and a display name. The context menu's "Move to Inbox" test should compare the message's place rather than its role alone, since a message in a mailbox also carries role Inbox. The engine side and the parsing of persisted folder keys ("mailbox:" prefix) still need a look, to confirm intents carrying `mailbox` are honoured.

Tests should pin down several things. `shown_folder()` round-trips through `show_folder` for both roles and mailboxes. Switching between two mailboxes yields different visible lists, not a stale cache. `shown_folder_name` uses the delimiter's last part and falls back to the full name when the mailbox is unlisted. `active_server_folders` is empty before any listing. Moving a conversation to a mailbox produces "Moved N … to <name>" with undo, and Archive still says "Archived".